When a drilled move is answered, the training log works out which move was asked by replaying the game record as it was loaded, together with the live game state. It should take that move from the line the trainer itself plays instead.

Today LogKeeper holds a reference to the Game st alongside the Trainer. In answered, it calls askedMove with tr_.asLoaded, st_, m.ply and m.move. That function parses the loaded record's start position. It then re-parses each earlier move string from st.moves and uses the answered move text at the ply itself. The result depends on two separate pieces of state staying consistent with the trainer, and on string parsing succeeding. The trainer already holds the tree, with its start position and a positionError. It also holds the parsed plies, so the asked move can be derived from tr.plies alone.

I am changing askedMove to take the Trainer and the ply. LogKeeper then no longer needs st_, and its constructor drops the Game parameter. The caller in Form1::wireLog and the replay test's fixture both need updating.

The edge cases sit in askedMove. It must return none in these cases:
- there is no tree, or it carries a position error;
- ply is below 1 or not below tr.plies.size();
- the line reaches an empty ply text, meaning a move that cannot be played;
- a move is illegal.

The side to move is set from each move's piece colour. A test should confirm that a drilled answer still records the same drill key and side.